The fee desk cannot be reached from the main program. There is no way to take a vehicle's payment from the main window or from the vehicle form, and no menu for looking up past payments or doing the daily takings. The fee windows should open from the main window's controls, the grid's context menu and the vehicle form. After a payment, the list and the form should show the stored fees.

Right now programHooks wires only the existing hooks: the vehicle form (with a callback to refresh the full list after a save), mass send, reminders, printing and quit. The fee windows (PaymentWindow, QueryWindow, DailyWindow under fees/window) exist, but nothing constructs them. MainWindow stays free of app-level dependencies and calls out through MainWindowHooks, so I keep that split. I'm adding three hooks, openPayment, openPaymentQuery and openTakings, and filling them here. I'm not having MainWindow include the fee windows directly. openPayment uses state.currentVehicleId and, on Accepted, calls showFullListAfterSave so the grid shows the new fee columns. The query window calls search() before exec so it opens already filled. For the vehicle form, I pass a PaymentOpener capturing the form as parent and returning whether the dialog was accepted. The form then reloads itself unless it has unsaved edits.

Some edge cases. The lambdas capture main as a possibly null QPointer-like value, so the refresh is guarded but the window is still parented to it. On the MainWindow side, takePayment has to refuse a zero currentVehicleId and respect restoredSinceLogin before invoking the hook. Tests should check that an accepted payment refreshes the list and a cancelled one doesn't. They should also check that the form's 收费 button appears only when an opener is set, and that it reloads only when nothing is unsaved.